Each tool that prints extraction faults carries its own hand-written switch naming every ExtractionFault. When a fault is added or renamed, these copies drift apart: one says "none" and "unknown", another "-" and "?". Fault codes should come from one authoritative place that every printer uses. The spellings then stay in step, and a new fault needs its name written only once.

Right now this file's FaultName switches over all twenty-one ExtractionFault values and returns a kebab-case string. It prints "-" for kNone and "?" for anything it does not know. Another file has an almost identical FaultName, and only its fallbacks differ. The extraction side is getting a table of fault info that holds a stage and a code for each fault, reached through sendwarden::InfoOf. So I can delete the switch and return InfoOf(fault).code. One spelling stays local: this output shows kNone as "-", not the table's "none". I keep that with an explicit check rather than change what the column prints. The "?" fallback goes away, so an out-of-range value is now InfoOf's to handle, and I should check what that returns.

The other FaultName is removed too, and its caller builds "cannot-check/" plus the code directly. A test should make sure every fault's printed code here matches the old strings exactly and that kNone still prints "-". Ideally it should also check that the table lists each enumerator once, in order.